The adapter DNS routines (set, revert, list adapters, read the backup and the stored servers) take their own platform bundle. It repeats the registry, adapter, TCP/IP stack and DNS search order pieces that the rest of the project already gets from its common machine facilities, and it carries a fixed way to name the local resolver's addresses. I want these routines to take the shared facilities directly. Revert should learn the resolver's listening addresses from the resolver's owner at the moment it runs. When the resolver cannot name them, its default address must still be kept out of the restored server list.

Today every function in this header except SplitServerList takes an AdapterDnsPlatform from the redirect service's own header. The test fixture builds it from registry, adapters, stack, wmi and DefaultResolverAddresses, so the struct is probably those four facilities plus a resolver-address provider. RevertAdapterDns restores "DnsBackup" and leaves out the local resolver's own addresses. It gets those addresses from the provider baked into that struct. The struct is a second, narrower copy of what zarv::platform::Facilities already models. That means a caller such as the demo tool, which already builds machine facilities, has to assemble a parallel object just to touch adapters.

I'm dropping the struct and taking const zarv::platform::Facilities& everywhere. I could put the resolver-address provider into Facilities, but that is a machine-level set of interfaces, and which addresses the resolver listens on is knowledge its owner has, not the machine. So RevertAdapterDns gets a separate argument, a ResolverAddressSource. That is a std::function returning dotted IPv4 strings, and it is empty when the resolver cannot say. It is called when a revert happens, so it reflects the resolver's current configuration and not a value captured at construction.

The edge case that matters is the empty answer. If the source returns nothing, the filter would let our own "127.0.0.3" back into the adapter's restored servers. So the implementation falls back to excluding that default address, and I'll state this in the header comment. While touching the source file, its private ReadString helper can go in favour of zp::ReadAdapterValue on the registry, if that helper reads the same key and value; I still need to check that it does. HasDnsBackup, ReadNameServer and SetAdapterDns keep their behaviour and only change the parameter type.

Every caller has to change. The test fixture fills a Facilities field by field and passes a source into RevertAdapterDns. The service's revert path must pass a source backed by the resolver's owner, and the other callers need a look too. Tests should pin down three things. With an empty source, a backup containing 127.0.0.3 restores without it. With a source naming other addresses, those addresses are dropped and the rest are restored in order. A DHCP adapter still returns to automatic.